The list paging arithmetic (which recording a row holds, which page to show after a delete, next/previous page and recording, where the highlight goes) is repeated inline across the console's slots. It should live in one place that can be unit-tested without building the window.

Today DeleteFile works out the index itself. It multiplies CurrentPage by ListPageSize, adds the left row, or adds ListTableRows plus the right row, with the right table winning when both have a current row. After deleting, it steps CurrentPage back when the page no longer exists, measured against PageCount(). The same formulas show up in ListTableUpdate, the page buttons, PlayNext/PlayPrevious and the row-click slots. Any off-by-one has to be fixed in every copy, and none of it can be tested without Qt widgets. I am moving all of it into a small pure-function helper in the console folder and having each slot call it with plain ints. I prefer this to tightening the Tracora members, because member functions still need the window to run.

DeleteFile must keep its old semantics. It returns -1 when neither table has a current row, and the right table takes precedence. The page clamps only when the current page is above 0 and at or past the new page count. Tests should cover those cases, especially deleting the last entry on the last page, deleting down to an empty list, and exact multiples of the page size. Since PageCount goes away, any remaining callers probably need checking.